The header comment on Http says TLS "never ignores a certificate error", but it does not say when a certificate is actually accepted. Callers and deployers configuring an extra CA file need the contract spelled out so they know which server certificates will pass.

Today the class comment says that TLS trusts the system's certificates plus the extra CA file from the deployment configuration, and that it never ignores a certificate error. That is a negative statement. Someone reading the header still has to guess whether a certificate for another host, or an expired one, gets through. I want to state the rule positively in the words the rest of the comment uses. A certificate passes only when the system store or the extra CA file vouches for it, when it is made out to the host asked for, and when it is valid now. I could list Qt's SSL error kinds instead, but that would tie the contract to the library rather than to behaviour. The redirect sentence keeps its meaning and only reflows.

Alongside this, prepared() clears the manager's connection cache whenever the configured CA file changes. manager_ can probably still be null at that point, so the call needs a null guard.

Tests should pin down four cases. A server certificate signed only by the extra CA is accepted. A wrong host name is rejected. An expired certificate is rejected. Changing the CA file before any manager exists does not crash.